Each Qt control wrapper (button, option, label, picture) has its own copy of the rule for applying a form's font. The rule is that a default font leaves the widget alone so it keeps the platform's font, and any other font is converted and set. Because the copies are separate, one of them could drift the next time font handling changes. I'd like one shared place that defines this rule, documented next to the other conversion helpers, with no change in behaviour for any control.

Right now QtButton, QtOption, QtLabel and QtPicture each implement setFont the same way. If font.isDefault() is false, they call QWidget::setFont(toQFont(font)). Otherwise they do nothing, so the widget keeps the font Qt gives it from the platform. The logic is small, but the "default means untouched" decision is policy, and it sits copied in four places with no comment explaining it.

I'll add a free function, applyFont(QWidget&, const forms::Font&), next to toQFont. It holds that check and a comment saying why the default font is never set. I'll declare it in the header beside toQColor, toQFont and toQImage, with a short note saying that a default font leaves the widget's own. Each control's setFont then just calls applyFont(*this, font). I'm choosing a free function over a base class or mixin because the controls are separate widget types. The existing helpers are free functions too; toQColor already takes a const QWidget&. Calling widget.setFont through a QWidget reference reaches QWidget::setFont, which is what the explicit qualification in the old code was for, so the outcome doesn't change.

Other control classes elsewhere in the project probably have their own setFont, and those still need a look so they can use the helper too. A test should check two things. First, a default forms::Font leaves the widget's font equal to what it was before, including not marking the font as explicitly set. Second, a non-default font produces the same QFont that toQFont returns, for every control type.